The main window needs to restyle the analysis panels' display boxes and hemisphere labels, and to redraw the input trace buffers, when the user changes colours or the layout. Today it has no way to reach those controls without digging into panel internals. The Hz label is also coloured differently from the other hemisphere labels when a skin is applied, so it stands out. The wanted outcome is consistent label skinning and a clean way for the shell to reach these controls.

Right now ApplyPanelSkin treats the Hz label as a special case. It gives labHz the panel background and SkinColor(8) as foreground, and gives picHzDummy the plain background. Its neighbours labLeftS and labRightS go through skinLabel. So the Hz label does not look like the other hemisphere labels. I'll send labHz through skinLabel as well. I'll colour picHzDummy with SkinColor(7) so the strip behind the label probably matches the label's own background rather than the panel's.

The shell side also needs access. Main-window code should not take PanelControls apart itself, so I'll add small accessors in this file. One is a per-module list of display boxes. Each entry holds the box, an optional partner box (picIAP goes with picIA, picIBP with picIB), and a flag for whether the box takes recolouring. The flag is false for picSScale because the scale keeps the colour of its numbers. Modules outside 0..3 get an empty list. Another accessor returns the set of hemisphere labels, including labHz, together with picHzDummy. A third wrapper runs RedrawTraceBuffers through RunPanelDrawing with the request code RequestTraces * 10 + 5.

The declarations for DisplayBox and HemisphereLabelSet still need checking in the header. Pointers can be null before CreatePanelControls runs, so callers probably have to check them. A test should pin down the order and flags of each module's list, the picIAP and picIBP partners, and that labHz and picHzDummy are in the label set. It should also check that after skinning, labHz has the same colours as labLeftS.